The two ways this header writes a file each carry their own copy of the same careful sequence. The sequence writes the new content into a temporary file beside the target, forces it to disk, closes it, and reports the first error. On top of that, replace_file mixes the normal rename path with the multi-link in-place overwrite, so it has become long and hard to follow. I would like the shared steps to exist only once and replace_file to read as a short decision between its two paths. Every outcome, error and kept copy must stay exactly as it is today.

Today replace_file and write_file both call create_beside and then repeat the same steps by hand. They write with write_fd, fsync, and close, and they keep the first errno. replace_file adds a step in the middle. When the target is not hard-linked, it tries fchown to the old owner, treating failure as harmless and doing it before fchmod so a change of owner cannot undo set-id bits. Then it applies the old mode with fchmod. After that the function splits. It either renames the temporary file over the target, or, when st_nlink > 1, it opens the target with O_NOFOLLOW. In that second case it checks with fstat that the inode is still the one it examined, then rewrites, truncates and syncs it in place. The duplication is small, but it is exactly the kind of code where one copy gets a fix and the other does not.

I will pull the fill-and-close sequence into one helper in detail. It takes the descriptor, the data, and an optional stat pointer. With a pointer it copies owner and mode; with nullptr it only writes, syncs and closes. write_file passes nullptr, so it keeps its current behaviour: no chmod, the file keeps the mode from create_beside with 0666, and the umask applies. replace_file passes &st only when it is not working in place, which matches the old `!in_place` guard. The helper closes fd on every path, including after a failed write. The old code did the same, so callers only have to unlink the temporary file and report the error.

I also considered keeping one helper that does the rename as well. The in-place path does not rename, and write_file and replace_file handle rename failure slightly differently, so a helper that stops at close is the cleaner cut. The in-place overwrite becomes its own function too. It takes target, st, data and tmp, and it owns cleanup of tmp in every branch. If open fails, it unlinks tmp and sets err. If the inode changed, it closes, unlinks and returns Changed. If the overwrite itself fails, it keeps tmp in `kept` with the error, because the target may be half written and tmp is the only whole copy. On success it unlinks tmp and returns Written.

One point needs checking: the old code returned failed(err), a helper local to replace_file, and the new function cannot see it. It builds the Replacement itself by setting only `err`. I need to confirm that failed does nothing more than set err on a default Replacement, probably leaving the outcome at its default. Otherwise the in-place error results would change. The same question applies to the order: before, `kept` was set and then failed(err) was called, so failed must not clear kept either.

Beyond that, replace_file shrinks to: create the temporary file, fill it, hand off to the in-place path if in_place is set, otherwise rename. The rename-failure branch still unlinks tmp and returns failed. Nothing else in the header should need to change, although any other caller that repeats this write/fsync/close pattern deserves a look to see whether it can use the helper too.

Tests should pin down the behaviour that must not move. A replaced single-link file keeps its mode, including set-id bits when we own it. A hard-linked file is changed in place, and every link sees the new content. If the target's inode is swapped between stat and open, the result is Changed and no stray temporary file remains. write_file still creates files with the umask-derived mode. A forced write failure, for example on a full filesystem if that can be arranged, leaves no temporary file behind, except in the in-place case, where `kept` must name an existing file with the full data.